The candidate filter can only describe a byte as one of at most two values. When a pattern byte may take more forms than that, the byte probably cannot be tested as it should. We want a byte test that covers any set of acceptable bytes, still cheap in every scan kernel, and a scan that copes with long runs of candidates. Hits must not change.

Today each test in `TCandidateFilter` holds two `Values`. `TwoValuesPassing` fails once a third byte passes, and the kernels spend two compares per test. I will describe a test as `Bits` and `Value`: a byte passes when `(b | Bits) == Value`. That costs one OR and one compare in `FindPlain`, `FindSse2` and the AVX2 kernel. `TestCovering` collects every bit in which the passing bytes differ from the first one. The two cases of a letter still give an exact test in one bit. A wider set gives a looser test that may pass extra bytes.

A test is exact only when the count of passing bytes equals 1 << popcount(bits). When it is not, `filterDecides_` must probably be false, and I still need to check that its caller keeps to this. I also add a mutable `denseCandidates_` hint so the skip can treat the next piece as dense. Tests should check that every kernel gives the same hits as the plain one. They should cover one-byte tests, letter-case tests and inexact tests, and check that the hint never changes the hits.